Shift+F10 should open a row's context menu in the cleanup list and the largest-files map exactly as the Menu key does. Today each widget fakes the menu on its own, so the faked menu request skips the widget's normal event path and the same code is copied in both places.

Right now each keyPressEvent asks asksForMenu whether the key is Shift+F10 with no other modifier among Shift, Control, Alt and Meta. If so, it accepts the key, builds a keyboard QContextMenuEvent with empty points and calls contextMenuEvent directly. A direct call skips QWidget::event, any event filters, and overrides like CleanupList::event. The Menu key's event passes through all of those, so the two keys can behave differently, probably including how the context menu policy is handled. I want the helper to do the whole job: check the keys, accept the key event, and deliver the menu event with QCoreApplication::sendEvent to the widget passed in. Then both widgets shrink to a single early return.

The modifier masking and the empty positions stay as they are. The widgets' contextMenuEvent still places the menu from the Keyboard reason. The header comment needs rewording, and any other callers of asksForMenu need a look. A test should check that Shift+F10 returns true, accepts the key and reaches the widget's event() as a ContextMenu event with reason Keyboard. It should also check that plain F10 or Ctrl+Shift+F10 returns false and sends nothing.